The short-term synthesis stage has three lattice implementations: portable, SSE2 and SSSE3. The SSE2 one no longer seems worth keeping alongside the other two, so I want it gone. The SSSE3 path currently hands frames with -32768 coefficients to the SSE2 code, and those frames should go to the portable lattice instead. The test that compares the vector lattices with the plain word operations should then cover only SSSE3, and it should keep checking output samples and carried memory across many frames, including frames with extreme coefficients.

Right now ShortTermSynthesisWith takes a LatticeVariant and dispatches to Portable, Sse2 or Ssse3. Sse2 runs LatticeSse2 when __SSE2__ is defined and returns false otherwise. Ssse3 returns false without RECPLAY_GSM_SSSE3 or without HasSsse3(). When HoldsMinimumWord(rp) is true it falls back to LatticeSse2, with a comment saying this mirrors Lattice(). The test EveryLatticeVariantMatchesThePlainWordOperations loops over both Sse2 and Ssse3. For each one it runs 400 frames against the Portable result and compares both sr and the nine-word memory v.

I am removing the Sse2 case from the dispatcher and pointing the Ssse3 minimum-word fallback at LatticePortable. The comment says "as Lattice() does", so Lattice() itself probably needs the same change, or its fallback and this test helper will disagree. That needs a look. The same goes for anything else that still names LatticeSse2 or LatticeVariant::Sse2, such as the enum, the definition and any benchmarks. Once nothing references them, they should go too. I am not adding an SSE2-only path back under another name. The portable lattice already gives the exact word results, and only SSSE3 needs a fallback.

The test loses its outer variant loop and calls ShortTermSynthesisWith with LatticeVariant::Ssse3 directly, so I rename it SsseLatticeMatchesThePlainWordOperations. The old loop had a flaw. Its GTEST_SKIP sat inside the variant loop, so a build without __SSE2__ would skip the whole test before SSSE3 was ever tried. With one variant, the skip means just what its message says: no SSSE3 on this build or processor. The frame messages drop the variant number. The skip still happens inside the frame loop after the Portable reference call. That is harmless because it fires on the first frame or never.

The frame mix should stay as it is. Even frames draw extreme words more often than odd frames do, and every third frame draws coefficients from the extreme set that includes -32768. HoldsMinimumWord most likely trips on those frames, so they now run portable on both sides and compare trivially. What still matters is the handoff. v carries over from portable frames into SSSE3 frames and back, and the test has to pin down that the memory state stays bit-identical across those switches. The other frames check the SSSE3 lattice itself against the plain word operations, including the 32767 saturation edges.